When preserveTimestamps is on, a copy can fail to take its source's modification time. Some services cannot set one, and some servers refuse it. Today that failure is silent, even though the bytes arrived in full. Progress reports should say so for the current file, so users know the date was not kept and do not mistake the file for a failed transfer.

Right now ProgressSnapshot carries the per-file flags in_place and partly_overwritten. ProgressCoalescer's Said copies those same fields and compares them with a defaulted operator==, so a report goes out again when a flag changes. Nothing in either says that a copy's time was not set. The queues are starting to report that through a QueuedFile::time_not_kept callback. The SFTP batch records it from its fsetstat reply, the FTP batch from the rename or set_mtime, and the one-at-a-time queue calls keep_time after an upload. That information has to land somewhere on its way to the JSON "timeNotKept" key.

I'm adding a plain bool time_not_kept, defaulting to false, to ProgressSnapshot next to the other per-file flags. It says the bytes are all there, so it is not a failure. I'm adding the same bool to Said, so the defaulted equality picks it up and a change in the flag forces a new report instead of being coalesced away. Said::said probably needs to copy the field across, so that needs a look. Tests should check that a snapshot with the flag set produces "timeNotKept": true. They should also check that two reports differing only in this flag are not merged.